The app's "opener" service has nothing behind it: a page cannot ask the desktop's default program (the browser, the mail program) to open an address. We need that to work, to report a failure when no program takes the address, and to be checkable in tests without launching real programs.

The platform interface needs a new pure virtual for handing an address to the desktop's default program. Every implementation therefore has to provide it. That includes the GTK platform, where it goes through g_app_info_launch_default_for_uri, and the recording platform in this file that tests use. The opener service will register a LinkOpener state built on app.platform(), so tests reach this path through the fake. Since the method is pure virtual, any other subclass of the platform interface probably needs a look as well.

In RecordingPlatform I declare the override next to set_unclaimed_scheme_handler. I add two public members in the same style as spawned. The first is an opened vector that records every address in order. The second is an optional open_error: when it is set, the call fails with that text, but the address is still recorded first. This way tests can show that the request reached the platform even when it failed. Tests should check the exact address that was passed and that the error text comes back to the caller unchanged.